A recorded session's length and start disagree depending on where you look. The duration text counts n records as n − 1 seconds, while the valid time counts one second per record. The saved start time is also off by one. Start and length should agree in the saved file, the printout lines and the review, so a session that is valid throughout shows the same length as its valid time.

SessionDurationText currently treats the first record as the start of the session, so it takes recordCount − 1 (clamped at zero) as the number of seconds. That disagrees with the valid time, which counts one second per record. It also forces callers to compensate: the review's Seconds helper adds one before calling it. I'd rather fix the convention at the source. Every record stands for its own second, so n is just recordCount, and the helper can pass its seconds straight through. Since the value is uint32_t, I'm widening it to long long and switching the format specifiers to %lld so the conversion can't overflow where long is 32 bits. Zero records now simply reads "0" seconds.

The start time has to follow the same rule. It should be the second of the first held record, which is LastStoreTime − (held − 1), not LastStoreTime − held. The start stated from the journal's start field also moves one second later. Tests should pin down a session with no gaps, one with a silence, one with a silence after its first record, and one whose journal fails to write. For each, the file, the printout and the review should agree on both the start and the length.